The fuzz harness for the MPEG decoder still drives the decoder through its old C-style surface. It calls a six-argument init whose three settings must always be zero, fills a format struct through an out-pointer, and unpacks a 64-bit result with helper functions. The decoder class is moving to the interface that pipelines already use: start, format, and a structured per-frame result. The harness needs to follow so it keeps building and keeps exercising the same decode path.

Today the harness builds a header from the fuzz input and calls decoder.init(h, frameBytes, 0, 0, 0, 24000). It sizes a heap-only PCM block from getFormat. It then feeds the stream frame by frame, at most 4096 frames, and traps if producedBytes of the packed result is larger than that block. The decoder header is dropping init, getFormat and the packed uint64_t return. MpegDecoder now has start(header, frameBytes, frequencyLimit), which returns bool, format() by value, and decodeFrame returning a FrameResult with consumed and produced fields. The zero checks for reduction, channel setting and conversion flags move into processInit, so the harness no longer passes them.

I am switching the harness straight to the new members rather than going through a thin adapter. The harness is supposed to hit the real decoder, and the packed form now only survives at the ops boundary. The behaviour stays as it is. A false start returns early. pcmBlockFor still allocates at least one byte, so an invalid format never yields an empty vector. A result with zero consumed still advances by one byte, so the loop always ends.

The trap condition compares r.produced against pcm.size(), just as before. This is the property the harness exists to check: decodeFrame never writes more than one block. The stream-decoder tests are moving to the same FrameResult fields, and they still pin down 417 bytes consumed and 4608 bytes produced for an MPEG-1 stereo frame. They are probably worth running together with a short fuzz run to confirm nothing shifts.